The read-progress callback in the Excel import clamps its thousandths value with Qt's qBound, which is easy to misread because of its argument order. I want it written with the standard library's clamp, keeping the displayed progress and the cancel behaviour exactly as they are.

While a file is read, RunExcelImport's OnReadProgress computes done * 1000 / total in qint64. It shows that value, kept within 0 and 1000, on a progress bar whose range is 0 to 1000. When total is not positive it shows 0. It returns false once the user cancels. The clamp uses qBound<qint64>(0, value, 1000), which puts the value in the middle. std::clamp<qint64>(value, 0, 1000) puts the value first and the bounds after it. That order reads more naturally, and it probably matches how the rest of the code base clamps.

The result is the same in every case, so this is a readability change only. The bounds are constants with 0 below 1000, which meets std::clamp's requirement that the low bound not exceed the high one. I keep the explicit qint64 template argument so the int literals and the qint64 value don't give conflicting deductions for the type. The file needs the standard algorithm header included. Because nothing observable changes, I don't need a new test. A check that done beyond total still shows 1000, and that a zero total shows 0, would guard the argument order.